A packaged Windows installer program always keeps the icon it was built with, and there is no way to give it the game's own icon. It should be able to take its icon from an .ico file or from another Windows program. A Linux program, which shows no icon of its own, should be refused with a clear message.

Today ResourceWriter::Write passes the items and the optional version string to WritePeProgram or WriteElfProgram, depending on _pe. Nothing in it carries an icon. Icons are separate resource types, RT_ICON images and an RT_GROUP_ICON directory that names them by id, so adding them through the generic item list would push that id bookkeeping onto every caller. I want this to work the way the version does: the writer holds an IconResource and a _setIcon flag, SetIcon stores them, and Write passes a pointer to WritePeProgram, or null when no icon is set. The trailing parameter gets a null default, so other callers of WritePeProgram keep compiling. Replacing the old images and group inside the PE writer still needs work there.

For a Linux program, SetIcon fails up front and reports that the .desktop file names the icon. A call that is silently ignored would be worse. Tests should check three things: that a two-image .ico becomes RT_ICON ids 1 and 2 plus a group with the right entry sizes and ids; that ReadIcon on that rewritten program gives back the same images and group; and that a second program's icon is fully replaced rather than mixed with the old one.